The device-manager HTTP client never offers a content coding and has no handling for one in a reply. If a logger sends its JSON compressed anyway, the compressed bytes reach the JSON reader as if they were plain text. The client should state the codings it accepts and identify itself by application name and version. Replies in gzip should be decoded before parsing. A body in a coding the request did not offer should be reported as broken. Decoding should stay within the same body-size limit as a plain reply, so a small compressed body cannot expand without bound. Camera snapshots should keep arriving uncompressed.

Today the reply reader records only Transfer-Encoding and frames the body by chunking or Content-Length. It never looks at Content-Encoding, so a gzip body passes straight through to whatever parses it. The logger request also sends no Accept-Encoding or User-Agent. On the camera path the client sends only the digest answer, Connection and Host. I plan to collect Content-Encoding values, lowercased, next to the transfer codings. When the head ends I start a decoder, and I reject any coding it cannot handle rather than passing that body on. For the logger I offer "gzip, deflate". DigestHttpClient::open streams its body and the pictures are already compressed, so it sends "identity" and the streamed reader treats any coded body as Malformed.

There are several edge cases. A coded body can fail after its bytes have been taken in, so read() must return as soon as the reader is finished, not only when fewer bytes were taken than wanted. complete() should succeed only if the decoder reports the stream complete, has nothing more to give, and has no decoded bytes left waiting. The decoded output counts against the same maximum as a plain body, so a bomb fails with the too-large message. The existing reader test that folds "gzip," before "chunked" on Transfer-Encoding needs "identity" instead. The camera test's expected header list gains accept-encoding and user-agent.

The tests should check that the request carries "gzip, deflate" and a User-Agent of the form Stelvane/ followed by a dotted version. A gzip body with a Content-Length should parse to the expected name. A "br" body should be reported as broken. A gzip body that inflates to one byte over LoggerRequest::defaultMaximumBodyBytes should report replyTooLargeText with that limit.